The ASCII case-blind key comparison is slow. Readers call it for every key they try to match, and today each call is an out-of-line function that makes further out-of-line calls per character. Matching keys should cost no more than an inline loop, with the results unchanged.

Right now the text header only declares the single-character `AsciiUpper(char)` and `AsciiEqualNoCase`, and their bodies live in the source file. `AsciiEqualNoCase` first checks the sizes and then calls `AsciiUpper` on both sides for every character. Since none of this can inline across translation units, each key a reader matches pays a call per string plus two calls per character. I want to move both bodies into the header as `inline`, unchanged, and delete the out-of-line definitions. I'll keep the string-returning `AsciiUpper(std::string_view)` out of line, because it allocates anyway. It is better to keep the one shared comparison than to have readers write their own uppercase loops, because then there is a single definition of case-blind equality. I'll add a comment saying that.

The behaviour has to stay the same. The comparison still fails when the lengths differ, it folds only 'a' through 'z', and bytes outside that range, including high cp1251 ones, must compare exactly. A test should pin down those cases plus empty strings. Callers need no changes.